The feeder schedule needs the calculator's numbers (ampacity, resistances, reactance, drops, operating temperature) at conductor sizes other than the one picked in the size list. Today the recalculation only runs against the live window. It reads the size from the list and, as it goes, rewrites captions, option buttons and the length field. Getting another size's numbers means driving and disturbing the window. What is wanted is a way to get the same numbers for any size index into a separate state, with the window left exactly as it is. It should report failure wherever the ordinary pass would not produce them all.

Today `Pass` holds the window as `w_` and its `state` as `s_`, and every step mixes arithmetic with display. `ClampSize` takes the index from `ComWS.ListIndex()`. `ApplyRunsRule` unticks the multiple-run options, ticks `OptionNOR1` below 1/0 and enables or disables the options. `Ampacity`, `Resistance` and `Alternate` set captions and also fill report texts such as `AmbientText`, `ResistanceUnit` and `AlternateBlock`. `AlternateLine` is even built from `VDACact`'s caption. `Length()` writes "0" into `L` when the text is not a number, then reads the field back. The schedule code can only sit on top of this by clicking the list and reading `w.state`.

I could copy the arithmetic into a separate function. But the numbers must match the window's to the last float, and two copies would drift apart. Running the full pass on the window and putting it back afterwards is also possible, because the schedule's calculator can now restore kept control values. Even so, that raises events and reaches into the window for every size. So I keep one `Pass` and gate every write through a `Show` helper that does nothing when no window is attached. The window constructor keeps today's behaviour. A second constructor takes a const window, a separate `ElcalState` to fill, and a size index that replaces the list's. The report texts go inside `Show` as well. They quote captions and belong with the display, and leaving them out keeps the numbers-only path from reading captions it never wrote.

`RunNumbers` takes only the computing steps: mirroring the phase, clamping the size, the runs rule, the zero checks on current and voltage, and `Compute`. It returns false wherever `Run` would stop short. That covers a zero current or voltage and any `Put` that rejects a non-finite value. There is one more case. When the size is below 1/0 and the window does not already have the single run ticked, the full pass would click `OptionNOR1`. The numbers at that size would then belong to a window the caller no longer has, so the numbers-only path refuses instead of quietly using one run. The display-only steps (AC and DC drop captions, drop colour) reach the window through `Main()`. They are called only from `Run`, which exists only with a window.

`Length()` also needs care. In the numbers-only path it must not write "0" into `L`, yet later reads must agree with the first. I read the field once into an optional and reuse that value. Nothing in the pass changes `L` afterwards, so the result is the same as before. The clamp stays as it was: an index of -1 becomes 0, then the last copper or aluminium index caps it.

`w_` becomes `const Elcal&`, so every read through it, such as `OptCU`, `OptAL`, `TPh`, `ComWS`, `L` and `OptionNOR1`, needs a const accessor. That still needs a look. The header needs the `RecalculateNumbers` declaration. The schedule code has to pass its own numbers state, and helpers like `ExactDropPercent` should take the state separately from the window.

Tests should check that for every size, `RecalculateNumbers` fills a state equal in every number to what picking that size in the list leaves in `w.state`. The window's values must be unchanged after the call. They should also cover false results for a zero current, a zero voltage, and a size below 1/0 with multiple runs chosen, and check that a non-number length gives 0 without touching `L`'s text.